Many tests build a small synthetic 16-bit grey image by hand: they fill a sample vector, set up ToolkitPixels field by field and call setPixels. The block is copied across many test files, and the copies differ in small ways. I want each test to say only which pixel values it needs, with the image built in one shared place.

In this header, toolImage fills a vector of quint16 from the value callback, sets up a ToolkitPixels (16 bits allocated, one frame, samplesPerPixel 1, the caller's bitsStored, which defaults to 14) and hands it to a ToolkitImage. Only then does it set the UID and display values. Other tests repeat the same boilerplate with other patterns. Some use a static vector, and most leave samplesPerPixel unset, so the copies have already drifted. I will make toolImage call the shared greyImage helper, passing width, height, the callback and bitsStored through unchanged. The UID and display setup stay as they are. Since this header is already inside station::test, the call needs no qualifier.

Things I must check: greyImage has to copy or own the pixel data, because the callers' vectors die on return. It must set samplesPerPixel to 1, as this header did explicitly. It must narrow values to quint16 the way the old code did. Callers that drop bitsStored used 12, so the helper probably defaults to 12. Here 14 must still be passed through. A test should pin that greyImage gives the exact pixel values, size and bitsStored for a known pattern.